The launcher picture functions use their own enum for the three applications (Veicoli, Deleghe, Certificati), and it duplicates the archive enumeration used elsewhere in the code. Two parallel lists of the same three things can drift apart. The picture API and its callers should identify an application by its archive.

The pictures header declares an enum with Veicoli, Deleghe and Certificati. applicationTile, applicationButton, applicationDescription and lookOf take that enum. Meanwhile the core archive header already has Archive with the same three values, and functions such as archivePathOf and showInEditor speak in terms of archives. Having both forces callers to pick or convert between them. I drop the picture enum, include the archive header, and change the three functions and lookOf to take Archive. That keeps one source of truth, and it beats a mapping function that would just be more code to keep in sync.

The values line up one to one, so lookOf's switch keeps the same colours, tile names and texts. Callers change with it: the launcher's column table, the certificates menu tile and this test file. The picture tests keep their checks and only pass Archive values: titles stay clear of the tile's edges, and the certificate's stamp ring isn't hidden by the car.